Every geometry entity, the circle among them, repeats the same message cases in its own dispatch: type, record type, type name, list text, drawing, key points and data enumeration. Those answers should come from the shared base so the kinds cannot drift apart.

Today CKvwCir2::Msg answers MSG_DbOType, MSG_EntType and MSG_EntTypeName itself, sends list text, the four draw messages, key points and MSG_MDMEnumObjData to its own handlers, and passes the rest to CKvwConic2. The point, line, ellipse, arc and elliptic arc do much the same. Besides the object kind and the draw messages, the only real differences are the record type and the text number of the name. The base is already a template on the derived class, so it can read those two values as static constants on the kind and call the kind's handlers directly.

That means the circle's header carries KVWREC_CIRCLE2 and 105. The kind's private file-local name constant goes away. The header also befriends CKvwGeomEntity and CKvwConic2, because OnListText, OnDraw and the others stay private. Two things still need a look. One is how the base now gets each kind's object kind for MSG_DbOType. The other is where the extra draw messages are routed, since the point handled only MSG_EntDraw. A test should send each of these messages to a circle and check that the answers match the old ones.